When I drag a mixer knob and the pointer wanders past the knob's half (above or below it), the knob clamps its value at the edge, but the mouse cursor keeps going. The hand drifts off the ring being turned. While dragging, the cursor should be held at the knob's edge just as the value is, and it should be left alone inside the half.

Today MixerPanel::OnMouse, on a move while a knob is dragged, passes the event point through the knob's HoldInHalf and applies that held point. So the value clamps, but nothing tells the desktop to move the cursor, and it drifts away. The window host can report CursorPosition but has no way to place the cursor. I'll add a MoveCursor(Point) to WindowHost with a do-nothing default. QtWindowHost will map the skin point, plus the border, through the scale to the middle of the screen pixel block so the next event maps back onto the same skin pixel, then call QCursor::setPos. HeadlessWindowHost will just store the point. In OnMouse I compute the held point once, call MoveCursor only when it differs from event.at and host_ is set, then Apply the held point. I skip the call when the point is unchanged so that a normal drag inside the half never warps the pointer.

The test should reset the headless cursor to none, press each knob, and move to a point whose y is already the held edge. The cursor must stay none there. Then it moves past the half and expects the cursor at the held edge. It covers the master (upper half), the CD volume (lower half) and balance, whose whole ring lies above row 41.